Beam-search decoding cannot be done well with the decoder session today. A session holds a single token sequence, so following several candidate continuations means either one session per beam, each reading every weight on its own, or feeding whole sequences again. The session should be able to split its current sequence into a few beams. Each step it should take one token per beam, let beams take over one another's history (duplicating some, dropping others), and return each beam's logits. Beam results must match feeding each sequence alone, and a step of several beams should cost little more than one token.

Today `DecoderPass` keeps one self-attention cache per decoder layer, head-major over `nTextCtx` positions. `linear` has a cheap path only for exactly one row. With half-precision weights it streams them once through `halfMatrixVector`, splitting output columns over the `WorkSplit`'s two threads. Any other row count widens the weights into `wide` for a single matrix product. `attendHeads` likewise uses plain `scaledRowDots` and `weightedRowSum` only when there is one query, and goes to `cblas_sgemm` otherwise. `forward` creates the two-thread split only for single-row feeds.

A beam step feeds a handful of rows, one per beam, each at the same position but with its own history. With the present code, two to eight rows would fall onto the widening path, which costs a full pass over every weight matrix to widen it before the product. That is the wrong trade for so few rows. Nor can the rows share one cache, because each beam has its own past tokens.

I'll stack one cache per beam in the same per-layer vector, with the first beam at offset zero so a plain `forward` afterwards simply continues from beam 0. `startBeams(count)` accepts 1 to `kFewRows` and resizes the caches. It copies only the `length` filled rows of each head into the other beams. `moveBeams(sources)` handles reordering. Because sources may repeat or skip beams, writing in place could overwrite a source before it is read. So I first copy every beam that some other beam needs into `moved`, then copy from there. When every beam keeps its place, it does nothing.

`forwardBeams` validates the source count, the token count, the source and token ranges, and the context limit before moving anything. A refused call therefore leaves the beams as they were, and `feedBeams` returns an empty vector. The step embeds all rows and runs the projections and the MLP over all beams at once. Self-attention runs per beam against that beam's own cache; cross-attention runs over all rows together, since the audio cache is shared.

For the shared projections, I'll widen `linear`'s streaming path to any `rows <= kFewRows` with half weights, using a multi-row `halfMatrixVectors`. Each weight is then read once for all rows, the column split is kept, and the bias is added per row. Single-row float weights keep the `cblas_sgemv` path. In `attendHeads`, up to `kFewRows` queries use the plain loops, one query after another while the head's keys stay in cache. Each query keeps its own causal `seen` bound and zeroes the tail. When a `report` wants the attention weights, the code falls back to the sgemm path, which is the one that calls `report->take`. Ordinary feeds of up to `kFewRows` rows now also get the two-thread split. An `embed` helper removes the repeated embedding code, and `allLogits` projects every row of the last feed.

Beyond this file, `DecoderSession` needs `startBeams` and `feedBeams` declared in its header. The decoding code's beam search will drive them, and the network benchmark should time a step of five beams alongside the per-token cost.

A test should run several steps whose sources duplicate, skip and swap beams. After each step, every beam's logits must match a fresh session fed that beam's whole sequence. It should also check that an out-of-range source, an out-of-range token, the wrong count and `startBeams(0)` are all refused, and that a plain feed afterwards continues from the first beam.